When a stored JPEG member of a ZIP begins exactly on a sector boundary, the scanner treats the picture as a new file that interrupts the archive, so the archive probably does not come out whole. The same happens to a compound document that has a JPEG written over its middle. Today it is listed as a cut "ole10.ole" of five sectors. The archive should come out whole, with the picture also found on its own. When a different picture overwrites that member, the archive should still be recovered at full size but reported damaged. Both files matter to whoever is recovering data.

The compound-file test currently expects a JPEG written over sector 5 of a 15-sector compound file to cut it. The result is "ole10.ole", 5 * kSS long, reported damaged. The docs describe this as "cut by another file … never swallows the other file". A ZIP whose stored member is a JPEG starting on a sector is probably treated the same way. The JPEG signature at a sector start ends the open archive, so the archive is truncated. Yet its local headers already say how far the member's data runs.

The picture should not be suppressed. It is a real, whole file, and a user wants it as pic11.jpg. The archive should not be cut at it either. The fix is for the open ZIP to say which sector starts it covers, so a picture found there is followed beside the archive instead of ending it. CZipFile gets a CoversSectorStart override. It returns false once m_endFound is set, and for any sector at or before m_startSector. Otherwise it returns true while m_searching, which covers a streamed member up to its descriptor. It also returns true when the sector's offset, (sector - m_startSector) * sectorSize, is below m_nextRecord, meaning inside member data as the local header sizes it.

I could mark the archive damaged whenever something starts inside it. But following a picture beside the archive says nothing about whether the bytes are intact: a genuinely stored JPEG and an overwrite look alike at that point. The members' CRCs are the real judge, as they are for a recovered file. So CZipFile also gets a Damaged override. It is true if m_damaged is already set. Otherwise it is true when Prepare succeeds and ZipCrcCheck returns 0. I read that 0 as the check failing, which I should confirm before relying on it.

The compound-file expectation has to change too. With the JPEG followed beside the document up to its table, which holds, the file is named "doc10.doc" at full ole.size(). It is still kDamaged, because a whole foreign file sits inside it. The comment above that test needs rewording to match. The other cases keep their outcomes: noise where the FAT was still yields doc10.doc at 14 sectors, and an unreadable sector still yields ole10.ole at 7. Whatever makes the compound file follow the picture beside it probably lives in shared scanner code and needs a look.

Edge cases I am relying on follow from the checks above. A sector equal to the archive's start must never count as covered, or the ZIP would cover its own signature. Once the end record is found, later sectors must be free for new files. For the streamed case, m_searching keeps coverage open until the descriptor is found.

The new test builds a ZIP in which a.txt of 438 bytes plus the headers puts photo.jpg's data at byte 512. It asserts 0xFF 0xD8 there, places the ZIP at sector 10 of a 100-sector image, and runs twice. In the first run it expects exactly Zip10.ZIP and pic11.jpg, the ZIP at zip.size() writing kOk, and the picture at jpg.size(). In the second run a 1000-byte JPEG overwrites sector 11. It expects the same two names, the ZIP still full size but writing kDamaged, and pic11.jpg at other.size().